Tests across the suite each write and read small fixture files by hand, opening a QFile, writing or reading, and often not checking that the open worked. This copying is noisy and behaves differently from place to place: some tests assert the open, some ignore a failure, and some return an empty array instead. I want one shared way for tests to write a fixture file and read one back, so each test states its content in one line.

In the output-file test that runs under a file size limit, I seed mailing.pdf with "an earlier mailing" using a scoped QFile that asserts the open. Afterwards I read it back with a second QFile to check the old content survived. Other tests do the same thing in their own way. The SQLite failure test reads the database into `before` through a lambda that quietly returns an empty QByteArray if the open fails. The piece-select and label-template fixtures write catalogues without checking that the open worked. So a failed open is an assertion in one test and silently ignored in another.

I'll put test::writeFile and test::readFile in program_run.h, next to the other test run helpers. writeFile gets an overload taking a QTemporaryDir plus a name, since most callers build the path with dir.filePath. In this file I only need the path form and the include. The helpers should still make a failed open visible rather than quietly yield empty bytes, and I need to settle how. Otherwise the "old file left intact" check could pass or fail for the wrong reason. The existing expectations stay the same: the preserved bytes, the single directory entry, and an empty writtenFiles().